ProcessMessages waits at most about a millisecond when nothing is pending, even when the calling thread watches sockets of its own. A loop that keeps calling it while waiting for a reply spins far more often than it needs to. Allow a somewhat longer idle wait while the thread watches its own sockets, so the loop gets cheaper. A reply that arrives must still be seen at once, and Run's behaviour must stay as it is.

Today CollectSocketEvents polls the thread's watched sockets plus the queue's wake descriptor, translates any readiness into notifications, and returns nothing. PumpOnce calls it once with no wait. If the queue is then empty, it calls it again with a wait of idleMs, capped by the next timer. For ProcessMessages, idleMs is 1 ms, so a caller waiting on a socket reply wakes about every millisecond. That wait is short for no good reason: a socket event ends poll early anyway. I will have CollectSocketEvents return how many sockets it watched. That count is already known from the collection step, so this costs nothing and avoids a second lock or lookup. PumpOnce then takes a second bound and uses the larger of the two when the first pass watched anything. Timers still cap the wait, and so does the wake descriptor.

Both return paths need the count, including the early return when poll times out or fails. ProcessMessages passes 1 and 10 ms. Run passes its 100 ms twice, so it stays the same. The header comments need updating too. A test should check that, with sockets watched and nothing ready, ProcessMessages blocks for up to about 10 ms rather than 1 ms. It should also check that incoming data or a due timer still ends the wait early, and that with no sockets watched the bound stays 1 ms.